The editor can copy and export filter coefficients, but it cannot bring them back in. Users want to import a coefficient text from a file and paste one from the clipboard, so that a filter made in another tool becomes an editable design here.

Today the Edit menu holds Undo, Redo, a separator, Copy Coefficients and Copy Code, so this test expects five actions there. I am adding Paste Coefficients to the Edit menu with Ctrl+Shift+V, and Import Coefficients… to the File menu just before Export Coefficients…. Both land as undoable steps. The main window hands the file menu, the export action and the edit menu to a single installer, which keeps the wiring out of createMenus. That means the Edit count in this test goes to six. I update the comment so it names the new item, and I keep the Undo and Redo positions as they are.

The other menu test pins down the rest: the exact File menu texts and their order, the command id on the import action, and that Paste is the last Edit item with its shortcut and id. Copy Code moves from last to index four. This test only needs to check the count and that the first two positions hold.